When a list's columns add up to more than the list's width, an empty list opens scrolled sideways with its later columns out of view, and nothing catches it. Lists should be wide enough to show every column side by side, and the layout check should report any column that runs past the list's edge.

CutTexts walks each widget in a window. For a header it already reports a column whose caption is cut, but it never compares where a column ends with the header's own width. A horizontal header can have every caption fit while the last column still runs off the right edge. The user then sees a sideways scroll bar on a list with no rows. So for each section I take sectionPosition plus sectionSize, and if that end is past header->width() on a horizontal header, I report how many pixels it overshoots. Vertical headers are left out because the check is about columns.

The check alone would only flag the problem. SetColumnWidths also has to give the list a minimum width of the summed column widths plus twice frameWidth plus the scroll-bar extent. That reserves room for the vertical bar that appears once rows fill the list, and I update its header comment to say so. A test should open a list with a larger font or a long translation and confirm that no column-past-edge fault is reported. Another test should shrink a list by hand and confirm the fault appears with the right pixel count.